The t-z curves printed for layers and for verification depths go only to the report and the plot-data file. Callers using the in-memory analysis result can't get them. The result should carry both sets of curves with their numbers, depths and points, matching what gets printed.

Right now the curve-table heading and each curve's number line and ten points are written twice. The layer-curve code has a private writeCurveHeading and writeCurvePoints. The verification code repeats the same format strings inline. Neither path records anything in s.result. If I added result-keeping at both sites, the two copies would drift apart further. So I'll move the heading and a single whole-curve writer into this header, next to curveTransferAt and tipLoadAt. The writer prints to the report and plot, and optionally appends a TransferCurve to a vector. A null pointer means nothing is kept, which covers the case where there is no result.

The depth passed in should be the value that gets printed, in feet or metres, so the kept depth matches the report. Verification depths outside the soil range still print their number line and the "CURVE NOT PRINTED" note, but no curve is kept for them. One wrinkle: the old verification code put kCurvePoints on the report line and c.pointCount on the plot line. Now both lines will use c.pointCount, so I need to check that these agree.

A test should confirm the report and plot text are unchanged. It should also check that the kept curves have the right numbers, depths and (z, t) point order.